The Tables test claims that a1 and c3 are "neither line nor jump" and expects DirectionTable to hold NO_DIRECTION for them. They lie on the same diagonal, so the assertion is wrong. The check should use a square pair that really has no line or knight relation.

From the neighbouring assertion DirectionTable[21][4] ("e1 to f3"), the first index is the target square and the second the origin, with a1 as 0. The NO_DIRECTION check uses [18][0]. Square 18 is c3, which is two steps along the +9 diagonal from a1. The table should give a real direction there, so the expectation contradicts the table. I could make the table return NO_DIRECTION for that pair, but that would break diagonal sliding, so the test is what needs fixing.

I need a target that sits on no rank, file or diagonal from a1 and is not a knight offset from it. b4 (25) is one file and three ranks away, which rules out all of these. It is also well inside the board, so no edge wrap-around could make it look like a line. I also update the comment so it names the right squares. The other expectations in this test, including [0][0], stay the same.